The server-choice dialog's list shows the display names from isp0.dat as stored, and those names are Big5. On a simplified-Chinese system the names come out garbled, and so would the "Other" entry if it were drawn in Big5. In every language both the names and "Other" should read correctly, so players can tell the servers apart.

Today TForm2 gives ListBox1 the font {"Fixedsys", 16, kBlack} with no character set. So the list probably draws in whatever set the language brings. FormCreate adds the raw isp0.dat names and then "Other", picked through SelectText by GetLangLetter()[0]. On zh_CN that yields the GB2312 bytes for 其它. The names are Big5, so under a GB2312 rendering they come out as gibberish. I could convert every name from Big5 into the language's set instead. But the names are meant to stay in Items exactly as stored, and the conversion is lossy, so I'd rather fix the list's set at Big5 whatever the language. FontSpec gets a charset field that a window design fixes, where empty means the application's set, and ListBox1 asks for "BIG5". Then "Other" must also be Big5 on simplified Chinese, so the letter 's' maps to 't'. Other languages keep their plain ASCII "Other", which Big5 draws unchanged.

Every backend still needs a look to confirm it honours the new charset. The Form2 test should pin down several things. "Other" should carry the Big5 bytes for both zh_TW and zh_CN, and "Other" for de_DE. Item 1 should keep its stored bytes, and Font.charset should be "BIG5". A screenshot test should check that the rows really render readably in each language.